Scanner memory reads and writes, and the flash reads and writes, fail on transports that cap how much data one command may carry, for example a SCSI generic node with a small maximum transfer. A memory read or write of a large buffer goes out as one command of the full length, and flash goes out in fixed pieces that may still exceed a low cap. Every such transfer should work whatever the open transport's per-command limit is, and the device should still see the same bytes at the same addresses. Where no limit is known, behaviour should not change.

Today `ReadBuffer` and `WriteBuffer` check the length with `CheckLength` and then build one `MemoryCdb` covering the whole buffer. They issue a single `Read` or `Write` of `buf.GetSize()` bytes. The flash paths, `WriteMemory`, `WriteFlash` and `ReadFlash`, already loop, but their piece size is the constant `kPiece`, which the header describes as at most 1024 bytes. None of this looks at the transport. When the open device takes less per command than the buffer, or less than `kPiece`, the command is simply too long for it and fails.

The transport now learns its per-command limit at open time. `CScanner::GetMaxTransfer()` returns the still-image or SCSI value, with 0 meaning no limit is known. The cure belongs at the memory commands, not deeper in the transport. 3B and 3C carry the scanner address in the CDB, so splitting a buffer means advancing that address for each piece. A generic transport splitter could not know that. The image-data READ(10) is a separate matter: it streams, and its chunking lives in `ReadImageData` and the page reader, not here. Telling the user to raise the node's limit stays a fallback for raw callers. The library itself should just work within the limit.

I want one small rule, used everywhere, for choosing a piece size. It takes the limit when the limit is nonzero and smaller than the wanted size, and otherwise keeps the wanted size. For the flash loops the wanted size is `kPiece`, so each piece is the smaller of `kPiece` and the limit, and the loops otherwise stay as they are. For the memory buffer I need a helper that walks the buffer in pieces at consecutive addresses. Each call gets the device address (`address + done`), the offset into the buffer and the length. The read and write bodies then become small lambdas around `MemoryCdb` and `Read`/`Write`. Both go through the same helper, so their splitting cannot drift apart.

Edge cases come next. With no limit, or a limit at least as large as the buffer, the piece is the whole buffer, so exactly one command goes out as before. A zero-length buffer used to produce one command of length 0. I keep that by looping do-while rather than while, so that a zero-byte buffer still sends one command instead of silently sending nothing. Sending nothing might change device-visible behaviour. A limit that does not divide the size is handled with `std::min(total - done, piece)`, which shortens the last piece. `CheckLength` still runs first on the full size, so its existing rejection of bad sizes is unchanged. The flash paths keep their `left > 0` and `done < total` loops, which send nothing for an empty block, as they do now.

Beyond this file, `GetMaxTransfer` has to exist on `CScanner` and on the command object with its setter. The header comment on the memory functions should mention that they go in pieces where the transport carries less. Other callers that build long commands of their own, such as the page reader's `kReadBlock` loop and `ReadImageData`, need the same cap. They probably deserve a check for any further direct long reads too.

A test should pin down several things. With a limit set, a read and a write of a buffer several times the limit send the expected number of commands, at consecutive addresses, with lengths of the limit except a shorter last one. The data should come back and go out byte-identical to a single-command transfer. With no limit, one command goes out. A zero-length buffer still sends one command. Flash pieces never exceed the smaller of `kPiece` and the limit. On a real SG node a raw memory read past the node's limit should fail, probably with an errno, while `ReadBuffer` of the same length succeeds.